In the print-layout settings window, typing something that is not a number into a grid cell gets refused with a spoken message and a box. After the box closes, the operator lands back on the grid, not in the cell, and has to find it and open its edit again. The cell's edit should reopen by itself so the value can be retyped at once.

Today the grid's itemChanged handler reads the typed text and the row, passes item->column() straight into m_settings->setGridCell, and then calls fillGrid(g), which replaces the item. If the store fails, it voices the refusal and shows the message box, and that is all. By then the table's own editor has already closed, so focus just returns to the grid. I can't reopen the editor inside the handler, because the old edit is still closing and fillGrid has replaced the item. So I capture the column next to the row before the refill, and post the reopen with QTimer::singleShot(0). That lets the old edit finish first. Then I set focus on the table, make the cell current and call spaceOnGrid(g, true) to open the edit the same way the keyboard does.

There are edge cases in the delayed call. The grid could be gone from m_grids by then, or the window could be hidden, so in either case I bail out. The test should make the box take the focus the way a real one does. After the refusal it should check that a QLineEdit inside the table gets the focus, and that Escape hands the focus back to the table.